The helper in ModuleTreeImporter that turns a dotted package name into its virtual search folder is a hand-written split-and-join loop with index arithmetic that is hard to read and check. It should be simpler and obviously correct, producing exactly the same paths as today.

Right now SearchLocation walks the dotted name by hand. It finds each '.', takes the substring before it and appends "/" plus that segment to base_dir_, stopping once no dot remains. The result is base_dir_ followed by each segment with a slash before it. That is just the dotted name with every '.' turned into '/', prefixed by base_dir_ and "/". The loop guard, the npos special case and the `dot - start` length are all places an off-by-one could hide. I want to take the string by value, run std::replace from '.' to '/', and concatenate. That needs the <algorithm> header.

I need to check the edge cases carefully so nothing changes. An empty name gives base_dir_ plus a single "/" in both versions. A trailing dot such as "a." ends in "/a/" in both. Consecutive dots give an empty segment, which becomes "//" in both. Callers are unaffected because passing a const string by reference or by value looks the same to them. A test should pin down a plain name, a nested name, and the empty and trailing-dot inputs.